The grid module has taken on a job that is not its own. It exports a public comparison, meant to tell whether two grids hold the same puzzle, that only the resuming of a free grid's saved progress uses. That puts progression-checking policy into the grid's header. It also keeps a second walk over the terminal cells beside the one the solver already has. The check should live with the code that resumes progress and no longer be part of the grid's interface. The messages it gives and the way it decides must stay exactly the same.

Today the grid source defines difference_d_enigme and declares it in its header. The function compares the side length, then the terminal cells, then the solution routes. It gathers terminals with a local terminales helper that scans x then y over the whole grid and keeps, for each terminal case, its x, y and digit. It normalises routes with routes_solution, which takes each path in its smaller direction and sorts the list, so order and direction do not matter. The only caller I know of is grille_libre::reprendre_progression. That caller rejects a progression copied from another grid, or one left behind after the grid changed. So this is one screen's rule sitting in a core module.

I'll move the comparison and routes_solution into an anonymous namespace in the grille_libre source, and drop the declaration and its comment from the grid header. I'll move the comment onto the new definition. I won't copy terminales. I'll compare solveur_pkg::depuis_grille(a).terminales with the same for b instead. The solver already derives position and number from a grid, so a second walk would be duplicated work. For that I need a defaulted operator== on solveur_pkg's terminale struct. I still need to check that depuis_grille lists terminals in a fixed coordinate order. If it does not, two equal puzzles could compare as different. The side-length check stays first, and it returns the same text, "côté N au lieu de M". The other two messages, "autres cases terminales" and "autre solution", stay as they are.

In the grid source, the algorithm, tuple and vector includes become unused, and I'll drop them. Any other user of grille_pkg::difference_d_enigme will stop compiling, so I should search for one. A test should keep pinning the three cases: a different side, a moved or renumbered terminal, and a different solution, where a reversed or reordered route counts as the same. A save taken from a grid with the same puzzle under another name should still be accepted.